The printed and PDF estimate sheet has no cutting plan today. Users who have worked out how the stock is to be cut for an estimate cannot get that plan onto the sheet. They have to hand it over separately, or not at all. We want the sheet to carry a "Раскрой" section after the drawings whenever a cutting plan is available. This applies to both the print preview and the saved PDF. Sheets for estimates without a plan should come out exactly as they do now.

The PDF writer in this file takes the position list, the date, the offer and the sheet parts. It passes them through three layers. RenderPdf hands them to RenderSheet, WriteSheetPdf hands them to RenderPdf, and SaveSheetPdfFile hands them to WriteSheetPdf inside the storage::SaveFile callback. The cutting plan has nowhere to travel. Even once RenderSheet can lay out a "Раскрой" section, nothing from the saving side can ask for it.

I'll add a trailing `const ::estimate::CutPlanView* cut` parameter at every level and pass it straight through. In the headers it defaults to nullptr, placed after `parts`. A pointer is the right shape because the plan is optional: null means "no section", and existing callers and tests keep compiling with the old argument list. Passing a std::optional by value would copy the view at each hop, and overloads would double the entry points. The printing path in PrintSheet and SaveSheetPdf gets the same parameter, so preview and PDF stay in step. On the drawing side, SheetPainter builds its cut block only when the pointer is non-null and feeds the block heights into the page layout. In SaveSheetPdfFile the lambda captures by reference, and the pointer must stay valid until the save returns. The caller owns the view, so that holds as long as it outlives the call.

Tests should check that writing with a null cut produces the same page count as before. With a non-null plan, the PDF should contain the section text and possibly gain pages. The call sites that own a plan still need a look, so they pass it where the user has one.